When an answer arrives while a resend is pending, the link can still send the frame again in the middle of that answer, because the resend timer fires while the radio is receiving. The radio also sometimes delivers two answers in one burst, a late copy of one answer followed by the next. Today that burst is handled as a single frame, so the second answer is lost or misread. A resend should wait until the radio has been quiet for a whole interval, and each answer in a combined burst should be handled on its own.

Comm1ReceiveData already restarts m_resend when bytes arrive, but only at the start of each burst. If an answer is still streaming in when Tim1Timer fires, the timer asks the running transfer's resendTick and writes the frame anyway. I want Tim1Timer to check m_comm.receiving() first. If a resend is active, it restarts m_resend and returns before resendTick. That way a tick cut short by incoming data does not count toward the back-off, and the resend happens only after a full quiet interval.

For the combined burst, dispatchFrame gets an expected answer chunk that is longer than answerLength says it should be. When the bytes after that length start a data frame, I dispatch the first answer alone and pass the rest back through the joining logic. I can't call Comm1ReceiveData again for the rest, because it would restart the resend timer a second time for bytes already counted. So I move everything after that stamping into a private receive(QByteArrayView) and call it from both places. The rest still goes through the tail, ack and partial-answer handling, so a second answer that is cut short is joined with the next burst like any other.

The split only applies to expected answers, and only when the remainder starts a data frame. A remainder that is just checksum bytes still reaches the existing short-answer and tail logic unchanged. Tests should cover three cases: a burst holding a full answer plus a complete second answer, which should give two dispatches; a full answer plus a partial second answer that a later burst completes; and no frame written while receiving() is true, with the back-off count unchanged.